The struct that represents every creature in the game is still named `Player`, and its skill record is still `PlayerSkill`. Monsters use it too, and its own comment says it covers "the user's creature and every monster alike", so the name misleads anyone reading status, savegame or test code. A good deal of code also still includes headers from the catch-all `shell/` directory. I want the creature type and its skill record named for what they are, and the headers placed under folders that say what they hold. Game behaviour and save data must not change.

Today this status-panel code (updateStatus, updateSkills, updateCarry and the carriedName helper) looks up the current creature as a `const Player&` and reads each skill through `p.skill(skill)` as a `PlayerSkill`. It includes `shell/game.h`, `shell/guard.h` and `shell/text.h`. The type itself lives in `creatures/player.h`. Its comment admits it holds monsters as well, and `isMonster()` tells the two apart by `monsterType > 0`. So "Player" names one use of the type, not the type.

I am renaming `Player` to `Creature` and `PlayerSkill` to `CreatureSkill`. The header moves to `state/creature.h`, next to `state/item.h` and `state/game.h`. Text and failure helpers go to `util/`, and menus, timers and new_game go to `app/`. I could add a `using Player = Creature` alias to keep the change small, but that keeps the misleading name in use. A clean rename touches more lines, but each one is mechanical.

In this file only types and include paths change. The field access (`name`, `life`, `maxLife`, `carry`, `skill`, `known`) stays the same, so the logic stays the same. Elsewhere the same rename has to reach the savegame records, the JSON dump, the test helpers and the balance tests. The dump keeps its `player` function name and its "Known"/"Value"/"Raises"/"XPToRaise" keys, so dump output is unchanged. The records writer and reader functions become `creature`, but the field order they read and write stays the same, so the binary save format should not change. The existing savegame round-trip test is the main guard for that, and it still needs to pass after the rename. Any remaining `shell/` or `Player` references in files I have not opened yet still need to be checked so the build stays clean.